The validators look up block handles and file positions in sets by their low 32 bits only. A value of 2^32 or more can therefore be mistaken for a real block. Index header entries are also checked through 32-bit mirrors, and a block whose size runs past the end of the file is accepted. Any of these can hide corruption. Out-of-range values should be reported as findings, and repaired where repair applies.

Sets are keyed by setKey, which keeps only the low 32 bits of a number. So stateOf, checkPosition and walkFreeList all call get(setKey(x)). A handle such as 2^32 + 14 finds the entry for 14 and looks valid. I want one shared helper in the header next to setKey and fromSetKey. It does the lookup only when the number round-trips through setKey and fromSetKey, and returns 0 otherwise. Rejecting before the lookup is cleaner than range checks at each call site, and it covers negative numbers too. It is templated on the set type so the three call sites can share it.

The index header has the same flaw. arraySize, arrayFree and firstFree come from index_ mirrors that hold 32 bits. checkArraySize and walkEntries should therefore read entries 2, 3 and 4 through readArrayEntry instead. The loop bound still uses index_.arraySize(), which probably needs a look. Separately, a block size that runs past size_ should count as a bad block, except at tailPos, so the backward walk can recover the blocks after it. Tests should set header entries to 2^32 plus a plausible value, and patch a block size to overrun the file.